The update check writes whatever the server sends straight into the version file and only then tries to read it. A truncated or garbled answer cannot be told apart from "no update". The download should be judged before it is kept, and users should get a German reason when it is not a valid version file.

Today CheckForUpdate downloads straight to versionFilePath() and then calls readVersionInfoFile. lastVersionOf copes with bad bytes by clamping a length above 15 to 15 and returning nothing without a whole record. A KorbistoError on reading is swallowed "as if it had not come", so the caller only learns that the check failed. I want a check on the raw bytes that returns an empty QString when they form a version file, and otherwise a German sentence saying why. The bytes must hold at least one whole record, and every record's text must be at most kMaxVersionText printable ASCII characters. The last record must not be empty, since that is the one offered.

I declare it taking a QByteArrayView so that both in-memory answers and file contents can be checked without copying. Walking every record, and not just the last, catches a corrupt file early. The check reports the first bad record by its 1-based number. Probably bytes left over after the last whole record are fine, just as lastVersionOf ignores them. Tests should pin down an empty or short input, a length byte of 16, a control character or byte 0x7f in the text, an empty last record following a good one, and a well-formed file returning empty. The download code then has to check the answer before writing it atomically. updateCheckFailedMessage can then pass on the reason.